The name of the user-defined era is stored in a settings field called `addName`. It sits right beside `userEraShown` but does not match it, so readers have to guess what "add" means. The field should get a name that says what it holds. The `AddName` key in the settings file must keep working exactly as it does now, so existing files still load.

Today `OptionSettings` holds the era label in `addName`. That name echoes the on-disk key `AddName`, but it says nothing to anyone reading the conversion page or settings page code. Its neighbour is already called `userEraShown`, and `readOptions` already pulls the value from something called `UserEraSettings`. I'll rename the member to `userEraName` so the struct reads consistently. The option table entry still maps `OptionKey::AddName` and the `u"AddName"` string to it, which keeps the file format unchanged and means old files still load. I'm not renaming `addYear` here. It probably deserves the same treatment, but one field at a time keeps this easy to review.

Every use has to follow: the binding in `SettingsPage::bindToOptions`, `ConversionPage::showUserEra`, `readOptions`, and the tests for the conversion page, the options model, the bindings and the settings file. The test helper `withAddName` can keep its name for now. The existing tests should be enough. The settings-file tests, which read `AddName=` lines in several encodings, pin down that the key on disk is unchanged. The conversion page tests pin down that the label still follows the renamed field.